In the test helper header, the fresh-process helpers carry their own long comment that repeats what RunCurrentTestAgain already documents about `launcher` and `setup`. Two copies of the same contract can drift apart. The header should say the contract once and describe the pair in terms of it.

RunCurrentTestAgain takes a launcher, a setup string and a marker, and StartedWithMarker tells a process whether it was started with a given marker. InFreshProcess and RunAgainInFreshProcess look like thin wrappers over that pair, probably passing a marker private to the implementation file. Their comment explains the launcher example, the trailing "&&" on each setup command, and that a failure in the child fails the current test. That text belongs to the general function. Keeping a second copy means any change to how launcher or setup are handled has to be made in two places. The same kind of cleanup is happening elsewhere in the project, where a benchmark drops its private CpuSeconds copy for a shared one.

I'll swap the two comments for one short line. It says these are RunCurrentTestAgain and StartedWithMarker with this file's own marker, so readers follow the reference for the details. I still need to check that the implementation really uses a fixed marker that way. I considered trimming only the repeated parts, but one line makes the relationship clear. Signatures and the empty defaults for launcher and setup stay the same. Behaviour does not change, so no new test is needed beyond the existing ones still building and passing.